The sources do not follow one layout. Some short functions, loops and if/else bodies sit on one line and others are split. Some lines run past 100 columns while others are wrapped well short of it. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the application/form source, and the others touched alongside it, brought to one consistent, tool-enforced layout. Nothing may change in behaviour: same window creation, same event dispatch, same error messages. After that, running the formatter over the tree should produce no further differences.

The file creates windows in TForm::HandleNeeded, dispatches SDL events in TApplication::DispatchEvent, and reports errors through MessageForDisplay and ShowErrorBox. Its logic is fine. The layout is the problem.

Several styles are mixed:
- Narrow16, TApplication::Initialize and AddIdleClient each keep their whole body on one line.
- Loops such as "while (!FTerminated) HandleMessage();" and the for over FForms that calls ReleaseCapture are one-liners.
- The SDL_QUIT case uses a one-line if with an else on the next line.
- The TApplication constructor's initialiser list runs past 100 columns.
- The fallback SDL_CreateWindow call, the Parent computation in ShowException and the MessageForDisplay condition are wrapped early, even though they fit within 100.

The sibling files show the same mix: a one-line __asan_default_options, TPicture getters and TDXImageList's destructor, plus over-long snprintf and SetKeySource calls.

The cause is that nothing enforces a style, so each author's habits remain. Fixing these spots by hand would drift again. I want one formatter configuration, probably clang-format, applied to the whole tree, so that a check can hold the line afterwards.

The settings I am matching are these:
- A 100-column limit. The Parent line in ShowException lands at exactly 100 and stays on one line.
- Non-empty function bodies always break. Empty bodies like the TDXImageList constructor's {} may stay inline.
- Short loops never stay on one line.
- Short ifs without an else may stay on one line, as MessageForDisplay's and the "if (!FWindow) throw" line do. An if with an else breaks both branches.

One result is awkward: in ShowErrorBox the formatter leaves "== 0" split with a lone 0 on its own line. I could hand-restructure that condition, for example by hoisting the SDL_ShowSimpleMessageBox result into a local. That would be a logic edit dressed as formatting, and I want this change to be whitespace-only so it is trivially reviewable. I accept the tool's output. If someone wants that condition clearer, it can be a separate change.

Every edit must be layout only. Statement order, the order of the && operands in ShowErrorBox (the FaultActive test still runs before the message box), the "Cannot create window: %s" text, the stderr format "%s: %s\n", and the cast chain in Narrow16 all stay untouched. I should scan for anything the formatter might reorder, such as include blocks if include sorting is enabled, since that could change meaning in rare cases. The test sources and other library files change in the same pass. Leaving them out would leave the tree half-formatted and make the next unrelated edit reformat them anyway.

No new behavioural test is needed, because there is no behaviour to pin. What matters:
- The existing tests still build and pass, including the ApplicationTitleFromPath and MessageForDisplay case tables and the stderr report test expecting "platform_tests: Map cannot be filled.\n", whose assertion is only rewrapped.
- Running the formatter a second time over the tree gives no diff, which confirms the configuration is stable.
- Ideally, a CI step runs the formatter in check mode so the layout cannot drift again.